Refinement of a swept fit loses accuracy when data sit far from the origin, for example a response and a covariate near 1e9 with no intercept. The row residuals and the X'r sums are small differences of very large terms, so each product and partial sum rounds at about eps times 1e9, and the corrections end up fitting that noise. Refining a fit a second time also shifts its estimates by rounding, so a criterion sensitive to them, such as PRESS with leverages near 1, can disagree between a step and a trial that made the same move. Refined results should be accurate and should repeat exactly.

Today residualAndSize adds each y and swept-coefficient term into a plain double. residualSumsBody then adds w·res², w·size² and w·res·x into refineSums with ordinary `+=`. The fold refinement lower in the file already uses addCompensated (Neumaier) for its X'r, and its comment says exactly why. The whole-model refinement never got that treatment. So when the terms are around 1e9 and their difference is small, the residual itself is mostly rounding, and X'r is rounding on top of rounding. The corrections the iteration computes chase that noise and never settle at the accuracy they should reach.

I want to fix this at both levels. For the residual, I plan to use a CompensatedSum from numerics/compsum.h with addProduct. The product b·x can itself round by eps times 1e9, so compensating only the additions would not be enough. The `terms` size estimate keeps using the plain |b·x|, because it only needs to be an estimate of magnitude. For the accumulated sums, I'll reuse addCompensated. That means moving it up above residualSumsBody, which uses it, instead of keeping a second copy. The compensations need storage, so refineSumsLength doubles: the first half holds the sums and the second half holds their comp terms. The size² slot moves from `length - 1` to `L - 1`. The structured-effect loop has to index through sums with an offset, e0, so it can reach the matching comp entry. I leave size² uncompensated because it is only a bound. residualPass then allocates 2L entries, runs the pass, folds comp[i] into sums[i], and resizes to L. Callers keep seeing the old layout. I still need to check that every other user of refineSums or refineSumsLength either goes through residualPass or can handle the doubled length. Parallel page merging of the pass is the one I'm least sure about. If partial buffers are summed elementwise, the comp halves still add correctly.

The second problem is re-refinement. vsfRefineSwept runs whenever the fit is nearly dependent or far from the origin, even when nothing has changed since the last refinement. A fresh round moves the coefficients by their rounding. I'll store a digest of the fit right after refining: an FNV-1a hash over the bit patterns of xpxColumns, each coefficient at(c,0), its sweepFlag, and on the structured road refinedValid and the swept flags. The error SS at(0,0) is also covered, since the loop starts at column 0. On entry, if the stored refinedDigest is nonzero and equals the current digest, I return early. If the fit is far from the origin I also restore roundingSS from the stored refinedRounding. That bound used to be computed inline, so I need to store it now. The digest maps a result of 0 to 1, which keeps 0 free to mean "never refined". refinedDigest and refinedRounding are new model fields. They need to be declared and zeroed wherever the model is initialised, which I still need to find.

Bit-casting the doubles, rather than comparing them with a tolerance, is deliberate. Any sweep, entry or correction changes the bits, and only a truly identical fit should skip. A hash collision could in principle skip a needed refinement, but with 64 bits that risk is negligible.

vsfTrialIsEntry also widens. A trial now counts as an entry when the model is far from the origin, not only when it is nearly dependent. In that case the step's SS comes from the rows, and r²/d from the swept sums rounds too differently to compare against it.

Tests should cover three things. A no-intercept fit with y and x near 1e9 and a small residual variance should recover the coefficients to near full precision. Calling vsfRefineSwept twice in a row should leave the coefficients bit-identical. The step and the trial that made the same move should produce identical PRESS when leverages are near 1.